The sources are formatted by hand and it shows. Line wrapping stops at different widths from file to file, trailing comments are spaced and aligned inconsistently, and brace initialisers are sometimes written with a space before the braces and sometimes without. Running the project's automatic formatter (clang-format, probably) over the tree would therefore reformat a lot of existing code, and every later change picks up unrelated whitespace churn. I want the whole code base brought into the formatter's style, with no change in behaviour, so formatting can be applied and checked mechanically from now on.

This header declares the socket state enum, the linger and option enums, a block of named Windows Sockets error codes, the callback members, and the private state of the socket class. Much of it is wrapped by hand at a width narrower than the code elsewhere. The eight-value `TSocketState` enum is split across three lines although it would fit on one. The anonymous enum of WSA codes crams several `NAME = value` pairs onto each line. The six `TNotifyError` callbacks are split over two lines. The trailing comments on the private members are padded to a column that no longer matches their neighbours. The other files have the same habits: `servent se {}`, `in_addr a {}` and `addrinfo hints {}` carry a space before the braces, long `throw ResolveFailure{...}` expressions wrap with hanging indents, and `context_.reset(); // drops posted completions` has only one space before its comment.

Nobody is doing anything wrong here. There is simply no mechanical format in force, so every author wraps by eye. A formatter run over any of these files would rewrite far more than the lines someone meant to touch, and that is what I want to stop.

I will let the formatter define the style and apply it across the tree in one pass, not fix spots by hand. Hand fixes would drift again. A single sweep leaves the code in exactly the shape the tool produces, so later runs are no-ops. Its choices follow from the configured width. The short state enum collapses onto one line. The WSA enum is too long for one line, so it goes one enumerator per line. The callback declaration fits on one line. Trailing comments get two spaces before the `//` and are realigned within each block. Empty brace initialisers lose their space. I accept whatever the tool does with the test tables, such as the longer `Case` initialisers now placing each field on its own line, rather than fighting it with local overrides.

The risk is an accidental semantic change hiding in a large whitespace-only edit, so I check the places where layout sits next to meaning. Every WSA enumerator has to keep both its name and its numeric value, because these are compared against real error codes and appear in messages built with `std::to_string`. The callback declaration has to keep the same six names with the same type. No comment text may change. The string literals in the resolver exceptions and in the TLS test expectations must concatenate to exactly the same text after rewrapping.

Beyond this header, the sweep covers the resolver and socket implementation, the HTTP client (`HttpDate`'s `snprintf` call, the `THttpCli` constructor's initialiser list, the destructor comments) and the TLS tests. Any other source the formatter would touch should go into the same pass, otherwise the tree is still not clean. Whether a configuration file or a CI check belongs with this still needs a look.

There is nothing new to test functionally. The existing suite, including the TLS refusal table and the expected error-message strings, should pass unchanged, because the compiled behaviour is the same. The useful check is that running the formatter over the tree afterwards reports no differences. If I add a CI step, that is what it should enforce.